This source file drifts from the project's formatting conventions. Its includes are grouped and ordered by hand instead of in the standard layout, and the CA-loading expression in `TConn1TCPfun::BeginTls` is wrapped differently from what the formatter produces. That makes the format check complain and leaves noisy, unrelated hunks in later edits. The file should match the configured style exactly, with no change in behaviour.

At the top, the file includes its own header `_conn/ConnTCPfun.h`, then `_conn/FdWrite.h` alone in its own block. After that come the POSIX headers, a separate OpenSSL block, and a standard-library block with `<QFile>` wedged between `<cstring>` and `<utility>`. The formatter's layout puts the own header first, then the angle-bracket includes in two sorted blocks (the `.h` headers, then the extensionless ones), then the quoted project includes. So the OpenSSL headers fold in alphabetically between `<netinet/tcp.h>` and `<poll.h>`. `<QFile>` sorts ahead of `<algorithm>` because uppercase comes first in byte order. `_conn/FdWrite.h` moves down next to `server/util/AnsiCodec.h`. In `BeginTls`, the `loaded` ternary that picks between `SSL_CTX_set_default_verify_paths` and `SSL_CTX_load_verify_locations` just needs rewrapping to the column limit. Its operands and the `== 1` comparisons stay exactly as they are.

I'm running the formatter over the file rather than hand-editing it. That way the result matches what the check expects and won't drift again. The one real risk with reordering includes is a header that quietly relied on an earlier include. Moving `FdWrite.h` after the system headers could expose that, so the build is the thing to verify. No test logic needs to change. The format check should pass, and the existing TLS connection tests should behave as before, both with and without a `CaFile` set.